The editor window's per-frame entry point is only a placeholder. It reports whether the window should stay open and does nothing else. Nothing is drawn and an armed saver never runs. An Apply pressed during a run never resolves, and pending errors never reach the user. I want a real frame: the editor or empty screen with zoom controls, paced saving, one toast per error, and Apply/Enter/Cancel ending or keeping the window correctly.

Right now `LoadWindow` ignores its size arguments. It returns true only when `exitState` is `kExitRunning` or `kExitApplyPending`, and the frame root draws nothing. An armed saver (`savePending`) is never called. An Apply that waits for a run stays pending forever unless the worker happens to change it. On exit, nothing clears `isProcessing` or stops network processing. The header has to declare what the frame root needs. That means a `frameCounter` for pacing, a wrapping `uint8_t` touched only on the window thread, plus helpers: whether an image is loaded, a whole-percent zoom label, the empty screen, the zoom buttons, the automatic scale icon, pending-error display and finishing a pending Apply.

The subtle case is Apply during a run. The worker moves the state when it ends, but a run can finish between Apply's check and its store. So each frame I resolve `kExitApplyPending` once `runningThreads` is zero. It goes to applied if `netOutputReady` or `repairCompleted` is set, and back to running otherwise. Errors become one toast, but not while `batchState` is 3. The error text stays because hosts still read it; only the title is consumed. Tests should cover Enter, Apply and Cancel with and without a run, in plug-in and standalone modes. They should also check that a waiting Apply ends with the run's outcome and that a second Enter while waiting changes nothing.